The serial bench test that sends 200 bytes from the far end waits a fixed 200 ms and then expects all 200 in the input queue. On a slow or loaded machine the bytes arrive in pieces and may not all be queued yet, so the test fails spuriously. It should wait until they have all arrived.

Right now, BytesCrossInBothDirections waits for EV_RXCHAR, sleeps a flat 200 ms, calls ClearCommError once and expects cbInQue to be exactly 200. EV_RXCHAR only means the first character has come in. The rest of the 200 arrive in pieces, so whether they are all queued after 200 ms depends on how busy the machine is. The fixed sleep is both a race and wasted time. I'll replace it with polling: call ClearCommError about every 5 ms, stop as soon as cbInQue reaches 200, and give up after 5 s measured with GetTickCount.

The ClearCommError failure check stays an ASSERT inside the loop. After the loop the existing EXPECT_EQ of 200 still applies, so a timeout fails with the real count. It also still catches more than 200 bytes, because the loop stops at 200 or more but the check wants exactly 200. I'll compute the GetTickCount difference unsigned so a wraparound does no harm. ReadsTakeAtMostEightyQueuedBytes in the other test has a fixed 300 ms sleep and should get the same wait.